When a document is opened, every linked picture is decoded one after another while the objects are placed. A document with many pictures takes long to open. The pictures should be decoded side by side so such documents open faster, and the result should be the same as before.

Today ReadFile closes the stream, adds the symbols through m_manager->AddSymbols, and then walks the read objects one by one to put them in place. Each image object loads its picture at that point through TImage::LoadFile, so the decodes happen in sequence. The decoder now runs in a process of its own, and TImage gets its started picture through TakeStartedPicture. That means the decodes can be started ahead of time and picked up when each image asks for its picture.

Before the symbols and objects are placed, I collect every linked file by broadcasting ID_SHOW_LINKED_FILES into a wxArrayString. I then build a TPictureBatch from that list and GetFileName(), so that links found beside the moved document resolve the way FindImageFile resolves them. The batch is a scoped const local, so it lives at least as long as the objects are loading. I prefer this to having each image start its own decode, because only the reader knows the whole list at once. Some edge cases need care. A picture the batch never started, or one linked twice, must still load. A crashed, hung or mis-sized decode must still give the image its message. A test should open a document with several pictures, including bad ones, and check that the messages and links come out the same as before.